Reading the touch and pen collections over a device link leaves the results scattered across the link object. Query results, averaged frames, retry counts and a shared readFlags bitmask are all member fields, and they get overwritten or mixed between reads. One read's "out of retries" bit sits in the same word as another's. Callers and tests can't tell which read a value came from. I want each query and averaged read to give back its own self-contained result: data, completeness, retries and whether it ran out of retries. That way results can be kept, compared and checked independently.

Today readTouchQuery and readPenQuery return a bool and leave their answers in link members: touchFirmwareMajor, touchFirmwareMinor, penMaxX, penFirmware. The averaged reads return a bool and write into rawAverage, calAverage, actualAverage, sdMean and sdSigma, plus per-kind retry counters like rawRetries and calRetries. Every read that runs out of retries ORs a bit into the shared readFlags. A raw read that runs out of retries therefore shows up in the same word as a cal failure from earlier, and one test has to seed readFlags with CalOutOfRetries just to check that the raw bit gets added next to it. A second raw read silently replaces the first's grid. The cause is simply that results live on the link rather than with the call.

I'll have the queries return an optional: a TouchQuery holding the 13 bytes and the firmware version, and a pen equivalent exposing maxX and firmware. Averaged reads return an AveragedFrame, and the standard deviation read returns a DeviationFrame with mean and sigma. Each frame carries complete, retries and outOfRetries. I'm choosing this over just splitting readFlags into separate fields, because separate fields would still leave the grids shared between calls. The ReadFlag enum stays for an aggregate readFlags on the sensor-frames side.

The semantics need care. complete is false after a refused exchange or an unexpected answer, and the cells then hold the partial sums. A read whose frames never scan in time still ends complete but marks outOfRetries and averages over the frames it counted. With a retry limit of zero, retries ends at 1 and outOfRetries is set. Tests should pin these down. The hidraw and controller end-to-end tests, and the averaged-read tests, must switch to the returned values. Any remaining callers of the old members probably need a look as well.